The two tension-case sketches in the design windows are crude text pictures: lines of "=" and "|" in a fixed 190×110 box. Their B, D, d' and M values sit in grid cells around them rather than beside the dimensions they name. The section sketch beside them has a fixed size and sits in a corner however large the window gets. I want the case sketches drawn properly, like the module's other pictures, with each value standing at its dimension. Both the case sketches and the section sketch should grow with the window, so enlarging it actually helps readability.

Today `caseSketch` builds a boxed `QFrame` fixed at 190×110. Inside it is a fixed-pitch `QLabel` of ASCII art, with the double line marking the tension face, and the four value labels are dropped into a `QGridLayout`. The values land in grid cells, not at the dimensions they name. Nothing scales, because the frame's size is fixed and both sketches are added with `Qt::AlignTop`. `Pic3` is also given `setFixedSize` in two places, in the constructor and in `showSketch`, and is pinned top-left in the grid. So the extra room from enlarging the window just goes unused.

Instead I'll make each case sketch a small `QFrame` subclass that holds a `ui::qt::PictureBox`. It draws through `drawCaseSketch(canvas, top)` from the design sketch header, which the about box also uses now, so the picture is the same everywhere. The box gets a drawing size in twips, `CaseSketchWidth` by `CaseSketchHeight`. `PictureBox` can now zoom a drawing to fit and centre it, and `toWidget` maps a twips point to widget coordinates. The value labels become children of the picture box itself. They are moved by hand to the points that `caseSketchPlaces(top)` gives for B, D, d' and M, anchored in different ways: B is centred above its point, M ends at its point, and D and d' start at theirs. I prefer this to keeping a layout. A grid can't follow a picture whose scale and offset change with the widget's size, but absolute placement from the same twips coordinates the drawing uses stays aligned at any zoom.

Placement has to happen whenever the geometry or the text changes. For geometry I'll hook the picture box's `painted` callback, which `paint` fires after every redraw. That probably covers resizes too, through the resize handling, which I should confirm. For text, `setCaseLabels` calls `place()` on both sketches after setting the texts, because `adjustSize` needs the new text to find each label's width. The drawing gets a minimum of width/15 by height/15 pixels so the labels never run off a shrunken picture. The frame itself keeps a minimum of 180×126 and an expanding size policy.

The layout of the case box changes with this. The two sketches go into one `QHBoxLayout` that spans both columns, and row 1 gets the stretch instead of an empty row 2. When a window hides one sketch, the other takes the whole width. For `Pic3`, the fixed sizes become minimums from `screenFrame` with an expanding policy. `setDrawingSize(f.width, f.height)` is also set in both places, so the enlarged frame still sets the proportions while the image scales past them. The grid alignment on `Pic3` goes away so it can fill its cell.

Alongside this I'm adding a helper for the element-list combo boxes, so that an applied list is kept as a choice. It skips empty text, anything starting with "A" (the ALL item already stands for that), and text already present. Adding the first item to an empty combo selects it, so the helper saves the edit text, adds the item under a `QSignalBlocker`, and restores the text. That way no change signal fires and the typed text is not replaced.

Tests should pin several things. After `setCaseLabels` and after a resize, the B label's bottom centre sits at `toWidget(Bx, By)`, and M's right edge sits at its point. Growing the panel makes `Pic3` and the case sketches larger than their minimums. Hiding `Pic1` lets `Pic2` widen. The combo helper leaves the edit text unchanged, adds no duplicates, and ignores "all"-style input.